The stream source file now holds two concerns: value-by-value drawing with its look-ahead windows, and whole-array drawing by name (`host_draw_array` and its helpers for checking and filling arrays in process). It is getting hard to read and to change either part alone. I want whole-array drawing to live in its own unit. It must keep exactly the same behaviour, including:

- where arrays come from (Octave's generator in process or a call by name);
- how empty results are handled;
- how a user's function returning the wrong class or size is rejected;
- how generator states stay consistent between the two paths.

Today this file owns all the stream state through `streams`. It also owns the anonymous-namespace helpers that read it. `in_process(g, form)` decides whether a generator's values in a given call form come from Octave in process, and it caches that in `streams.resolved[g][form]` unless `streams.by_name` is already set. `close_window` settles an open look-ahead by consuming `streams.window.needed` uniforms. The array functions at the bottom call these helpers directly: `host_array_in_process`, `host_array_piece` and `host_draw_array`. They also set `streams.session = true` before filling through `octave_fill`. That direct access is the only thing tying them to this file.

To move the array code out, the other unit needs three capabilities:
- deciding in-process for a form;
- closing any open window;
- marking that an Octave session has begun, so the outermost `host_stream_scope` destructor calls `octave_session_close`.

I'll give these external linkage under prefixed names: `stream_in_process`, `stream_close_window` and `stream_session_begun`. I'll declare them, along with the `call_form` enum, in a header shared only by the stream sources, not in the public `host_stream.h`. `streams` itself stays internal to this file. A small setter for the session flag is enough and avoids exposing the whole state struct.

I considered making `streams` visible instead. That would let the array code keep its current shape, but anything in that header could then poke at `resolved`, `ready`, `depth` or the window. The session flag is the only field the array code writes, so a setter is the narrower surface.

The anonymous namespace has to be split around the now-public functions. The code ends the namespace after `value_per_call`, defines `stream_in_process`, `stream_close_window` and `stream_session_begun` at file scope, and reopens the namespace for `next_value_slowly` and the rest. Every internal caller switches to the new names: `next_value_slowly`, the scope destructor, `host_uniforms_ahead` and `host_uniforms`. The comment explaining why a form that resolves to a user's function sends both generators by name stays with `stream_in_process`. That reasoning about a user's rand calling randn is what makes the function correct.

The other side is a new source that carries `generator_named`, `host_array_in_process`, `host_array_piece` and `host_draw_array` unchanged apart from the renamed calls. In particular, it must keep:
- `leave_if_interrupted` at the start of `host_draw_array`;
- the zero-count shortcut that returns an empty matrix without drawing, since Octave's rand (M, N) draws nothing for an empty result;
- the `HAVE_OCTAVE` guards, including the `(void)` casts in `host_array_piece` when Octave is absent;
- the check that rejects a non-real-double or wrongly sized result through `fail_host_result`.

The build needs the new source listed. I should also check whether `<cstring>` and the helpers it served are still used here after the move.

Tests should pin down that behaviour is identical:
- Calling rand (M, N) and randn (M, N) in process gives the same values as before.
- A zero-size request returns an empty double matrix and leaves the generator state untouched.
- Drawing an array while a look-ahead window is open first consumes the window's needed uniforms.
- A user's rand on the path that returns the wrong size raises the host error.
- After an in-process array draw inside a scope, the session is closed when the outermost scope ends. This checks that the setter is actually reached from the new unit.